The session statistics window's context menu builds its list of panel windows, and moves to the chosen one, through private helpers kept in an anonymous namespace of its source file. Other module windows, such as the orders sheet, need the same "move to window" menu entries. The behaviour should live in one shared place so that every window lists panels and switches between them the same way.

Today SessionStatisticsWindow.cpp has two file-local functions. PanelWindowNames asks the app mediator to CollectPanelWindows and returns an empty vector when there is no mediator. MoveToWindow calls ActivateNamedWindowObject when there is one. Both are handed to SessionStatisticsContextMenu as callables. SessionStatisticsContextMenu::OnMenuCommand collects the names again, because the windows may have changed while the menu was open. It computes id - kFirstWindowId, checks that the index is below names.size(), and moves only then. The orders sheet window now needs this too, and copying the helpers into its module would spread the mediator lookups and the index arithmetic.

So I move them into a shared platform/modules/PanelWindows unit: Names, MoveTo, and a NameForMenuId that returns an empty QString when the id is out of range. The context menu keeps taking callables for the names and the move rather than calling PanelWindows::Names and PanelWindows::MoveTo directly, so it can still be tested with fake name lists. The window only swaps its local functions for PanelWindows::Names and PanelWindows::MoveTo.

Edge cases to keep: no mediator gives an empty list and no move, and an id past the list's end does nothing. One thing needs a look: an empty name now means "no match", so a panel whose name really is empty would be skipped. Tests should check that the first, last and one-past-last ids map correctly, and that the empty-list case does not move.